Replacing a file is all-or-nothing per call: one call writes a temporary beside the target, flushes it and renames it over the target. A table that is rewritten together with its .MDX index needs both new files written and flushed before either takes its place. Otherwise a failure halfway can leave a new table beside an old index. Rewriting an existing file should also be able to keep that file's permissions. On Windows this must work the same way it does on the other platform.

Today the Windows ReplaceFileAtomically does everything in one pass. It takes a name from native::TempPathBeside, creates that file with CreateFileW and CREATE_NEW, writes the bytes and calls FlushFileBuffers. It then moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary on any failure. Nothing between the flush and the rename is exposed, so a caller cannot write several files first and rename them afterwards.

I'll split this into native primitives that shared code can compose. WriteNewFile writes and flushes a file that must not already exist, and removes it if anything fails. RenameOver is the single MoveFileExW step and reports GetLastError. TakePermissions copies a model file's permissions onto the new one. The POSIX side needs real work there: stat, chmod, and chown only when running as root. On Windows it can simply return true. A read-only target already makes the rename fail, so any file that does get replaced was writable, just like a fresh one. Choosing the temporary name, and ReplaceFileAtomically itself, move into the shared code. There they become a write followed by a commit, and the same rename also serves to move a file aside and back.

Tests should check three things. ReplaceFileAtomically still replaces an existing target and creates a missing one. A failed write leaves no temporary behind. A failed rename leaves both files untouched, which is the promise the header makes for RenameOver.